Page code has no way to learn that a text box has finished checking its value when the user leaves it. DatePicker also keeps receiving application focus changes while its window is being destroyed. That can reach parts of the widget that are already torn down, for example when a test closes a page.

InputBox::verificaUscita runs its exit check, rethrows on failure, and then clears m_inVerifica. It tells no one that the box was left. I want a lasciata signal emitted right after m_inVerifica goes back to false. Putting it there means it fires only when the check completes normally, because the throw path skips it. It also fires after the guard is reset, so a slot that moves focus or starts another check does not run into a stale flag.

DatePicker connects qApp's focusChanged to focusCambiato. Qt drops that connection only in the QObject destructor, which runs after the subclass parts are gone. While the window and its children are being destroyed, focus moves, and focusCambiato can run against a half-destroyed picker. So I add a destructor that first disconnects everything from qApp to this object. A test should open a page that holds a DatePicker, reset the form while it has focus, and check that nothing crashes. It should also check that lasciata fires once after a successful exit and not after a rejected one.